Today a finished capture (index -2) is drawn without the display stretch the user picked for it, and in fluorescence mode a stored list entry shows nothing at all. Every mode should show a finished capture, and the selected stored frame, with the levels last chosen for it.

Right now tucsenFrame returns false for any index at or above 0 in Fluorescence mode. For a stored entry it swaps in m_ts->stretchFrame() only inline, and only when that entry is currentImageIndex and the sizes match. For index -2 it takes captureFrame() as is, so the chosen levels are lost once the capture is over. I'll move the swap into a const helper, shownAsStretched(index, frame), and use it for stored entries and for the capture. For the capture I look up captureStep() and apply the stretch only when frameAt(step) is the very frame being captured. That way a stretch made for another entry doesn't leak onto it. The header needs tsframe.h for TsFramePtr.

processCapture currently calls captureStep() itself. I'll make it take the step, so Western-blot stored entries get the same beautify, rectangles and over-exposure handling using their own index. The Kestrix path needs the same treatment: use displayFrame for -2 when the last frame is selected and the sizes match. Tests should cover capture levels in gel, WB and fluorescence, that a stretch of another entry leaves the capture untouched, and the fluorescence stored frame.